The main window context carries widgets that only one feature uses: the label that shows a cell's text on a printed page, and the box that reports the width while all date columns are being resized. Printing and sizing should each create and own their own widgets, so the window context stops collecting one-off parts. Once those members are gone from the context, the printing tests still need to check the printed-cell label and confirm the width feedback stays hidden during a print. The checked behaviour must not change: same geometry, text, font, word wrap and visibility.

Today the printing tests reach straight into the window context. They use `w->printedCellText` for geometry, text, font and visibility, and they put `w->widthFeedback` in the list of widgets that must be hidden while a cell prints. Printing is taking ownership of the printed-cell label. Its constructor builds a `QLabel` under `w.rosterGrid->parentWidget()`, sets the object name "printedCellText", a box frame, word wrap, top-left alignment, the contents box font and auto-fill, and hides it. Print layout stops hiding the feedback widget itself and calls `w.sizing->HideFeedback()` instead. That suggests the feedback box now lives in Sizing, so neither member stays on the context and these tests no longer compile.

The tests should not get new accessors on Printing or Sizing just so they can look inside. Both widgets already carry object names, and the sizing tests are moving to a lookup by type and name (`part<QTextEdit>(&w, "widthFeedback")`). I'll use the same helper here: `part<QLabel>(w, "printedCellText")` and `part<QTextEdit>(w, "widthFeedback")`. That keeps the tests tied to what the user sees rather than to which object holds the pointer. It is probably a recursive child lookup from the window. The label's parent is the roster grid's parent widget, so a lookup that only checks direct children might miss it. I still need to confirm the helper searches the whole tree.

One risk is that a lookup can return null, where a member pointer could not. If the name changes or the widget is never built, the test would dereference null and crash instead of failing cleanly. I'll check whether the helper asserts on a miss. If it does, the failure message should name the missing part. The lookups inside the `onPage` lambdas run while the page is being printed. The widget exists from construction onward, so timing isn't a problem. Repeating the lookup on each line is cheap and reads the same as the old member access, so I'll keep it inline rather than adding locals.

In `cellPrintLayoutAndRestore`, the checks stay the same. The label's twips rect is (240, headerTop + label1.height() + 30, box.width() - 3000, box.height() * 12). Its text is "Early shift", it is visible and word-wrapped, and its font is Arial 10.8 bold. The status caption and date line line up with it. After the print ends, the label is hidden again and the grid has two scroll bars. The width feedback stays in the list of widgets that must be hidden during the print. It is now found by name, because the context no longer holds it.

`cellPrintTexts` reads the shown text and counts wrapped lines from `heightForWidth` over the contents width divided by the font's line spacing. The only change is how the label is reached, so the line counts it checks should not move.

What the tests need to pin down is unchanged. The printed cell appears with the right geometry, text and font. The contents box, toolbar, title, day scroll, both grids, month bands and the width feedback are hidden during the print, and the contents box, toolbar, title, day scroll and both grids come back afterwards. The printed-cell label is hidden once printing is restored. Elsewhere I should look for other users of the removed members, such as any other tests or view code that still touches `printedCellText` or `widthFeedback` on the context.